The host command-line test for a missing internal standard finds the method's peak-table module inline. It walks the method file's section list by hand and parses a "PeakTable.%4X.%4X.1" name to get the module id and address. That lookup is plumbing that other tests need as well, and keeping a hand-rolled copy in each test invites drift and clutters what the test is actually about. I want the test to get the method's module id and address from shared test support, in a single readable step.

Today the test does several things itself to learn the module's id and address. It calls win::paths::AllowHostPath on the method path, then opens the section list with OpenSectionList. It steps through entries with NextSectionListEntry, reads each name with GetSectionMatchName, and sscanf's it against "PeakTable.%4X.%4X.1" into unsigned id and address, stopping at the first match. Finally it closes the list and asserts that a match was found. Both OpenDHRecordSetForUpdate and OpenGlobalTableForUpdate then receive uint16_t casts of those unsigned values. None of this is specific to the missing-standard scenario; it is just how a test finds where a method keeps its peak table.

I plan to move the lookup into a helper in a shared test header, host/tests/method_module.h. It will be called MethodModule, take the method path, fill uint16_t id and address, and return whether it found a match. The test then shrinks to one ASSERT_TRUE. Because the values are already uint16_t, the casts at both open calls can go. I prefer returning a bool over asserting inside the helper, because gtest's ASSERT_* inside a helper only returns from the helper and the test keeps running. With a bool, the failure stays at the call site. The helper will probably need to keep the AllowHostPath call and the CloseSection on every path. It need not check that the parsed values fit in 16 bits, since the format uses %4X.

The test's behaviour should not change. It should still fail cleanly when no PeakTable section exists, and the record-set and global-table opens should still receive the same id and address. Other tests that repeat this scan should probably switch to the helper as well, but I still need to look for them.